The call log's per-call buffer scratch is still kept in a thread_local string, even though per-thread caller state was already moved to Qt's thread storage. On MinGW a thread_local's destructor runs after its storage is gone, so a scan thread that logs bridge calls can corrupt the heap when it exits. The scratch buffer should live in the same per-thread storage as the rest of the thread's call-log state, so thread exit is clean. Its no-copy buffer reuse has to keep working.

Right now each thread keeps a Current in Qt's thread storage, reached through ThisThread(). It holds the caller and the first and last record numbers. The comment on it says thread_local was avoided because of MinGW's destructor ordering. The scratch string that Record fills with a call's buffers, and that Store swaps into the oldest line's bytes, is still a plain thread_local. That leaves the same MinGW hazard in place: a std::string with heap storage gets destroyed after its thread storage has gone. The fix is to make scratch a member of Current. Record takes a reference through ThisThread() before clearing it, and Store swaps current.scratch, using the current it already has. I could wrap the string in its own separate Qt thread-storage object, but Current already gives one per-thread owner. Keeping scratch there avoids a second lookup and a second place to tear down.

One trap is SetCallLogCaller. It assigns current from a braced initializer, which builds a fresh Current and would replace scratch with an empty string. That would drop the capacity the swap scheme relies on, so it is no longer "no allocation". I'll change it to set caller, numbered, first and last field by field and leave scratch alone. This still runs under the mutex, as before. Any other place that assigns or resets a whole Current probably needs the same check.

A test should run calls with buffers on a worker thread that then ends, and the heap must stay intact. Another should check that lines logged before and after SetCallLogCaller still carry the right bytes.